The "copy info file path" action puts the current code file's full path on the clipboard by way of a helper kept with the external-program launching code. Path handling for code files belongs with the code-file module, so this action should use that module's full-path helper while copying exactly the same path as before.

Right now CopyInfoFilePath flashes the window's file field and then sets the GDK clipboard text to LibraryCodePath(app.location.libPath, app.state.currentCodeFile). This file pulls in viewer/ExternalPrograms.h just for that helper. Building a code file's path has nothing to do with launching external programs. Since the path logic is moving into viewer/CodeFile.h as CodeFileFullPath, I'm swapping both the include and the call. CodeFileFullPath takes the same two arguments, the library path and the current code file. I could have kept including ExternalPrograms.h and had it forward to the new function. That would leave this file depending on a header it no longer needs, so I'm not doing it.

The rest of the body stays as it is: the early-return check and the flash. Other callers of LibraryCodePath probably need the same switch, and ExternalPrograms.h may need to drop its declaration or include CodeFile.h itself. Both are worth checking across the project. A test should confirm that the copied string for a given libPath and code file matches what the old helper produced, including when the library path has a trailing separator.